Today the program can only talk to a real radio over a serial cable, so anyone without the hardware cannot try reading or writing memories. Nor can they watch the progress window or show the program off. I want a command-line switch, `--simulate`, that starts the program against a simulated radio running inside the same process. The simulated radio is preloaded with a realistic set of HF channels and answers at about the pace of a real cable. Combining it with `--device` should be refused with a clear message.

Right now main parses `--device` and the positional file argument into Form1Options and constructs Form1 on the stack. It calls startUp, then show, and returns app.exec() directly. Options.devicePath is the only way the window learns which port to use. So the least intrusive way to plug in a simulator is to let it open a port of its own and hand that path over as devicePath. Form1 then needs no knowledge of simulation at all. A separate code path inside the window would mean touching the reader and writer logic, and I'd rather not.

I'll add a `--simulate` option. If both it and `--device` are set, I print an error to stderr and return 2 as a usage error. When simulating, I build a RadioSimulator with wireTiming on and a 2000 µs latency, so the progress bar can actually be followed. I load channels from a resource path, `:/radiosim/sample.950`. If loading fails, it isn't fatal: I report the problems and carry on with an empty radio. If start() returns an empty path, I print errorText() and exit with 1. Otherwise I print the port so the user knows where it lives. The resource file has to be registered in the build's qrc, and RadioSimulator has to be linked into the app target, not only into the tests. Both still need checking.

Order of teardown matters. The window may still hold the port open, so I scope Form1 in its own block, let it be destroyed, and only then call radio->stop(). That means the exit status is captured in a variable instead of returned straight from exec. A failed startUp still yields 1 and now also stops the simulator. Tests should pin down the conflicting-options exit code and a simulated start showing a non-empty device path. They should also check that a missing resource still starts with an empty radio.